The test support header has no general way to wait for a callback-style asynchronous result, such as a token request answered through a callback, within a bounded time. New tests for the Zoho connection need such a wait, and it must report whether the condition was met or the time ran out.

Today the shared test helpers offer file reading and a temporary vdir root with a provider, but nothing that spins the event loop until some condition holds. QTRY_VERIFY_WITH_TIMEOUT covers waits written directly in a test slot. It fails the test itself and cannot be used inside a helper that returns a value. The Zoho auth tests need exactly that: a helper like tokenFrom asks for a valid access token through a callback and must fall back to an error result, not abort, if no answer comes.

So I'm adding a templated helper that takes a predicate and a timeout defaulting to 5000 ms. It processes events in short slices until the predicate holds or a QDeadlineTimer expires. It then returns the predicate's final value, so an answer that arrives at the last moment still counts. QSignalSpy::wait isn't a fit, because a callback isn't a signal. The header also needs the QDeadlineTimer include.